When a host handles the plugin's parameter-automation reports, the plugin must not be holding anything the host's own audio thread needs. Two cases still fail this. During a chunk load, a host whose automation handler waits for its audio thread to finish a block or two should not stall. And when MIDI learn applies a mapped controller value in the middle of a render block, the report of that change should reach the host with the plugin's mutex free. Otherwise real hosts can hang or deadlock on project load or live controller input.

There is already a test, EveryAutomationReportOfASetChunkFindsThePluginMutexFree, that checks the mutex is free at the moment effSetChunk reports to the host. That only proves a probe can see the mutex unlocked. It does not prove the audio thread can actually get work done while the host sits inside its handler. A host that synchronizes with its audio thread from the automation callback is a realistic pattern. If rendering is held back during a load for any reason, such as a lock, a pending-state flag or a wait on the load finishing, that host hangs. I still need to look at what the render path does while a chunk is being applied. Whatever gates it has to let blocks complete while the reports go out, so any reporting that happens under the gate probably has to be deferred until after it.

The second gap is MIDI learn. A learned CC arrives through Midi and is applied during Render, and Render most likely holds the plugin mutex. If the value change calls audioMasterAutomate from inside that critical section, the host is re-entered with the lock held. The fix I favour is to collect the learned parameter changes during the block and report them once the mutex is released. Reporting from a separate thread would reorder reports and add latency. Unlocking in the middle of the block would let the state shift under the renderer.

For tests, I'll add a WaitingHost callback driven by file-scope atomics. Once waiting is set, each audioMasterAutomate call records the current audioBlocks count. It then spins until two more blocks have finished, which guarantees one full block ran after the wait began, and gives up after two seconds. A background thread renders continuously and sends a note every 16 blocks so voices stay active. The chunk comes from a source with a changed masterVolume and polyphony plus custom waves, so a real report happens. The test should pin that effSetChunk returns 1, that waits is above zero so the handler really ran, and that timeouts is zero. The counters are reset before waiting is set. The flag is cleared before stopping and joining the audio thread, so the test cannot hang.

For MIDI learn, I'll reuse ProbingHost, probed, reports and reportsWithMutexFree, with TemporaryDataHome isolating any saved mappings. First I'll map CC 20 to masterVolume and assert IsMapped, then send three distinct values, each followed by a Render. Expecting at least three reports, all with the mutex free, allows extra reports without hiding any locked one.